When a portfolio is too big for the outgoing mail server, sending fails with a generic line: the server name and port followed by whatever the mail library reported. Nothing tells the user that size was the problem, how big the message was, or what the server allows. The message should say plainly that it is larger than the server accepts. It should give the message size and, when the server announced one, its limit, both in megabytes, and suggest a smaller portfolio or another account. Also, a refused login should read the same whether sending or testing the connection.

Today `SMTP::Send` and `SMTP::TestConnection` both catch `ESmtpError` and pick their text at the call site. A cause of `Other` in the `Login` phase gives "Authenticate failed." in Send and the longer `kLoginFailed` sentence in TestConnection. Everything else goes through `FailureText`. A server that refuses a message for its size raises no cause of its own, so it lands in `Other` and comes out as the server label, a colon and the raw `what()`. The user cannot act on that. The two login texts also differ for the same failure, which is inconsistent.

The client side gets a `TooLarge` cause. `ESmtpError` gets a `SizeLimit()` holding the limit the server announced through the SIZE keyword in its EHLO reply, or 0 when it announced none. Telling a 552 to RCPT (a full mailbox) apart from a 552 to MAIL or DATA is the client's job, not this file's. Here I only need to turn `TooLarge` into a sentence. The sentence also needs the size of the message, which only Send knows, so `FailureText` takes a `messageBytes` argument. I default it, probably in the header, so TestConnection can keep calling it with the error alone.

In Send the size is currently a `const uint64_t` inside the try block, and the catch cannot see it. I hoist it to a zero-initialised variable before the try and assign `message.Size()` inside. If the failure comes before the message is built, the size stays 0. The sentence then leaves out the parenthesised size rather than printing "0 kB". The limit works the same way: when `SizeLimit()` is 0, for example when the server kept its limit back and refused only after the data, the "(at most …)" part is dropped.

For formatting I write a small local helper that states bytes in megabytes with one decimal, as mail providers do, using 1024-based units. Below one megabyte it shows whole kilobytes rounded up, so a small message never shows as "0.0 MB" or "0 kB". I use `snprintf` into a fixed buffer, which is plenty for a 64-bit count. That needs `<cstdio>`, and `<cstdint>` for `uint64_t`.

For the login text, I move the `Other`-in-`Login` check into `FailureText` itself and have it return `kLoginFailed`. Both callers then simply pass the error through. "Authenticate failed." goes away, which means Send now shows the fuller hint about username, password and connection type. `Stopped` and the other causes keep their current texts, and the generic fallback stays as it is.

Tests have to follow. Wherever a case expected "Authenticate failed." from Send, it now expects `kLoginFailed`. The checks asserting that a TLS or security failure is not a login failure compare against `kLoginFailed` instead. A new test should send an attachment of about 1.5 MB, which comes to roughly 2.1 MB once encoded. It runs against a test server limited to 1 MiB, once with the limit announced and once with it kept back. It pins the exact sentence: "(2.1 MB)", "(at most 1.0 MB)" only in the announced case, and no stored message. It also checks that the same server accepts a message within the limit, so the refusal is clearly about size and not something else.